The handle of a database component is set and cleared without the process-wide session lock, yet code that walks every session's databases to find the component owning a given engine session reads it under that lock. A thread closing or freeing a database can therefore race with such a lookup. Every change to the handle should be ordered against those walks, without holding the lock while the engine session disconnects. Loading all tables from a stream should also stop freeing table data directly. The database data's list must let go of each table it frees, so no stale entry remains.

Today FreeDatabaseHandle checks FHandle, disconnects it, deletes it and only then nulls the field, all without a lock. Close either just drops FAcquiredHandle or frees the handle, and then writes FHandle = nullptr. SetHandle assigns FHandle bare. The new TMdbSessionList::FindDatabaseOfHandle takes the session lock and then the list lock, and compares D->FHandle for every database of every session. Writes made outside the session lock are a data race against it, and a lookup could match a pointer that is being deleted.

I want one small step that swaps FHandle out under SessionCriticalSection and hands the pointer back; TakeHandle does that. FreeDatabaseHandle takes ownership through it into a unique_ptr and disconnects and frees outside the lock. I don't want to hold the whole teardown under the lock. SetConnected(false) can run engine code that may take other locks, and the session list's FreeAllSessions has just been reworked so the list lock is never held while a session stops, because stopping takes the session lock. Holding the session lock across a disconnect risks the same kind of ordering trouble. An acquired handle isn't ours to free, so Close only takes it and drops the pointer. SetHandle assigns under the same lock. The unconditional nulling in Close goes, because both branches now clear the field.

In LoadAllTablesFromStream, the failure path deletes each staged New directly, and the success path deletes S.Old after DeleteTable unless it was temporary. The database data now has FreeTableData, which pulls the entry out of FTableDataList under its lock and frees it. It replaces RemoveTableData, which let go without freeing, and the FDoNotLockDatabaseData flag is gone. So a plain delete would probably leave a dangling entry in the list. Both paths should go through Data->FreeTableData. It ignores null and a pointer it doesn't list. I still need to check that DeleteTable on a temporary table no longer frees the object itself, or the old FreesItself distinction would still be needed.

Tests should cover these cases. A database found by handle from one thread while another closes or frees it must give either the component or nil, never a freed pointer. Close with an acquired handle must leave the handle unfreed and FHandle null. A failed stream load must leave TableDataCount unchanged.